Word binary stories build their paragraphs and nested tables with their own code, separate from the shared block builder that the RTF and HTML readers use. Two copies of the rules for where a paragraph lands can drift apart, and fixes to nesting, clamping or output accounting in the shared code never reach Word documents. The Word reader should build its blocks through the same shared code. Its current output must not change: a paragraph that a cell mark ends stays even when empty, and content anchored to a row-end mark opens the next row.

The story reader keeps its own output state today. There is m_out for top-level blocks, a stack of TableBuilder entries (rows, the current row and the current cell) in m_tables, and the pending text in m_paragraph. setDepth opens or closes tables to reach a nesting depth, closeTable folds a finished table into its parent's cell through container(), and endParagraph moves the paragraph and any pending text-box blocks into whatever target applies. The shared BlockBuilder already does this work for RTF and HTML, with per-level paragraph, cell and row events, clamping to kMaxTableNesting and size accounting. I want the Word reader to feed that builder and drop its private copy.

Most of the switch is mechanical. Text appends go through m_builder.append. The appendUtf8 calls write into m_builder.paragraph(). The final flush becomes m_builder.finish(), which closes any open tables the way setDepth(0) used to. The depth variable becomes an int so it matches the builder's levels and kMaxTableNesting. I keep the clamp in endParagraph even though the builder clamps too, so that the "deepest kept table" comment stays true at the call site. I can drop the branch that forced depth to 0 after a cell mark when no table properties exist, because depth is already 0 on that path.

Two old behaviours do not map onto the builder as it stands. First, a cell mark in Word also ends a paragraph, and the old code always pushed that paragraph into the cell, even when it was empty. The builder's endCell drops an empty pending paragraph, which is right for RTF and HTML. So I give endCell an option to keep the empty one and pass it from the Word reader. Second, the old code put blocks pending at a row-end mark into the fresh cell at that depth, so they started the next row. addAnchored cannot do this, because it only places blocks after the next paragraph that ends, and a row end ends no paragraph. I add a builder call that puts blocks straight into the open cell at a given level, clamped to the tables that are actually open, and I call it right after endRow. At a row end I also clear the pending paragraph first, since the row mark carries no text of its own.

For ordinary paragraphs and cell ends, the pending blocks go through addAnchored before endParagraph or endCell. The builder then places them right after the paragraph being ended, which matches the old placement after the paragraph in the same target. I still need to check that the anchored blocks land inside the cell rather than after the table when endCell is the call that closes them out.

Edge cases to watch: a row end arriving with no cell content, pending blocks at a depth deeper than the open tables (the clamp in the new call handles this), a high surrogate left dangling at a paragraph end (still replaced with U+FFFD before the paragraph is used), and document-end handling, which still ends the paragraph only when there is text or pending blocks. The BlockBuilder header comment should now list Word's binary stories among its callers.

The builder tests should pin three things. With keepEmpty set, an empty paragraph ended by a cell mark is still rendered, and without it that paragraph is dropped. Blocks added at a row boundary appear ahead of the next cell's text. A level deeper than any open table falls back to the innermost open one. Existing Word story tests should show unchanged output.